The STL writer's single-facet step has no test of its own. It is only exercised indirectly through whole-mesh writes. If it ever drifts from what a mesh write produces, in either binary or ASCII mode, nothing would catch it. I want a test showing that one facet written alone is exactly the facet a whole-mesh write emits after its header, in both modes.

Today `KorSTL::MeshToSTL` is tested end to end, including a byte-level check of the binary layout. `WriteFace`, the per-facet step, is protected and never checked directly. I don't want to widen its access just for a test. A small struct derived from `KorSTL` with a using-declaration is enough to reach it. I also prefer comparing against `MeshToSTL` output over hand-writing expected bytes. That pins the real property, that the step and the whole-mesh writer agree, and it doesn't duplicate the layout the binary test already covers.

For a one-triangle mesh, the facet is what remains after stripping the framing. In binary that is everything after the 84-byte header, which should leave 50 bytes. In ASCII it is the text between a 6-character opening line and a 9-character closing line, which should leave the seven facet lines. I'll loop over binary 1 and 0, and open the facet file with "wb" or "w" to match what the writer does. I'll assert that `fclose` succeeds so buffered output is really flushed. The corner points should be off-axis with fractional and negative coordinates, so the computed normal and the number formatting both matter. The failure message should name the mode.